The launcher starts TovrinTools_core.exe, and installs a freshly downloaded core, without confirming that the publisher signed it. The SHA-256 comparison only shows that a download matches the published release data. An unsigned core already on disk is started as is. I want the launcher to refuse to install or start a core that is not signed by the publisher, with a clear message when it refuses. It should also make sure the file it checked is the same file that gets started. Builds that configure no publisher signers should behave exactly as they do today.

Today the worker starts the installed core in four places. The first is when fetching the release metadata fails and a core exists. The second is when DecideUpdate returns LaunchInstalled. The third is when UpdateCore's download fails or is cancelled and CoreInstalled still holds. A fourth start comes after a successful update, once the download has passed the SHA-256 check and been moved over the core with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every one of these calls Finish(DoneLaunch), and two of them post kLaunchingText at 100 first. Nothing in this path looks at who signed the file.

To fix that, I'll use HoldSignedFile from transfer/file_signature.h. It takes the pinned signers from update/core_signers.h and, on success, hands back an open handle to the checked file. I want all the start paths to go through one place. That place checks the core once, keeps it open in g_coreHandle, and then finishes, with an optional announce so the paths that posted the launching status still do. If the check fails, the run ends with an error saying the core was not signed and was not started. If a handle is already held, the check is not repeated. If kCoreSignerPinCount is zero, nothing is opened and everything behaves as before.

I could check the file by path in the window, just before LaunchCore. I prefer holding the handle from the check until the start. Opening and reading the file a second time would leave a window in which the file on disk could change after it was judged. The window side then has to release the handle after LaunchCore returns, so CloseHeldCore goes in OnDone right after the launch call. The handle is probably opened with read sharing only, so the start can still read the file. That needs confirming against how HoldSignedFile opens it.

The downloaded file needs its own check, after the digest comparison and before the move. The move cannot happen while I hold the download open, so that handle is closed as soon as the check passes. The core is then checked again through the common start path after the move. If the download is unsigned, it is deleted and the run ends with a message that it was not installed, and the existing core stays where it is.

In the DecideUpdate branch, I'll treat an unsigned installed core as if it were missing. LaunchInstalled only leads to a start when the hold also succeeds; otherwise control falls into UpdateCore and the published build replaces the core. One case to watch: a check that fails here leaves g_coreHandle invalid, so the later start after the move opens the new file fresh. A check that succeeds leaves the core held and goes straight to the start. The fallback paths, where the metadata fetch or the download fails, now refuse to start an unsigned core and show the error instead of starting it.

The window test should cover the hand-off. With g_coreHandle set, WM_LAUNCHER_DONE with DoneLaunch should start the core and leave g_coreHandle invalid afterwards. Once the core has exited, the file should be deletable, which shows no stray handle was left open. On the worker side, tests should cover three cases: an unsigned download is deleted and reported, an unsigned installed core leads to an update rather than a start, and a zero pin count keeps the old behaviour. Whether the project already has a worker test harness that can feed it signed and unsigned binaries still needs a look.